The scoring code keeps its own copy of a class-table slot, with friendlier field names and plain numbers and strings for the final role and scoring kind. The stored class table already describes the same `Klassen` record, so the two definitions have to be kept in step by hand, and magic values such as final role 1 or 5 and the kind letters are easy to misread. The scoring run should work directly on the stored class record. Results, including discards, ranking-list points with the quality factor, final-role tie handling and primary-class take-over, must not change.

Today the scoring header defines its own `ClassSlot` and a sixteen-slot `ClassSettings` array. Most fields carry a comment naming their `Klassen` column: `discards` for Anz_Strei, `rankingList` for RL_Wert, `qualityFactor` for Q_Fakt, `pointsSystem` for Pkt_System, and `finalRole` as a bare `qint16`. The rules here read those fields. `discardRaces` loops `discards` times per entry. `assignOverallRanks` checks `finalRole == 1` before letting only still-tied boats share a place. `isBonusPoint` trims `pointsSystem` and compares it with "BPS". `computeRankingListPoints` scales by `qualityFactor`. The take-over pair copies discards, ranking list and quality factor from the secondary class onto the primary class and then puts the primary's back. The slot also holds `codeFlags`, which a run resets each time.

The problem is the duplicate type. The store already has a class record, and any field added or renamed there has to be mirrored here. The numeric final role and the string kinds only make sense if you know the legacy codes. I want the scoring working set to hold `store::ClassSlot` directly. Its fields keep the column-style names (`anzStrei`, `rlWert`, `qFakt`, `pktSystem`), the final role compares against `store::FinalRole` values, and other scoring code compares the kind against `store::ScoringKind`. Putting a translation layer on top of the store type would bring back the mapping I am trying to remove. So I use the store names as they are, even though they read worse.

`codeFlags` does not belong to the stored class. It is per-run state, so it moves onto the working set, and the header comment has to say it is reset at the start of every run. The scoring header now includes the store's class-table header.

There are some details to get right. `qFakt` may not be a single-precision float in the store. The old code multiplied single-precision points by a float factor, so I convert to `float` once and keep both the `!= 0.0f` test and the multiplication in single precision. That keeps ranking-list points bit-identical. `isBonusPoint` no longer trims. That is only correct if the store already hands back `pktSystem` without padding, which I believe it does but need to confirm in the store reader. The literal 1 has to map to `FinalRole::Qualification`, and 5 in `resetResults` to `FleetOverall`, and I should check those enum values against the legacy codes. The `TakeOver` struct still stores `discards`, `rankingList` and `qualityFactor`. Its member types must hold `anzStrei`, `rlWert` and `qFakt` without narrowing, or the restore could change the primary class's settings.

The same field renames reach the caller file, where `restorePrimary` mirrors `finishTakeOver`. In that file `isHandicapKind` and `courseOf` switch from letters to the kind enum. `resetResults` switches its final-role check, and `resetForRun` resets the flags on the set. Any other user of `ClassSettings` or the old slot, such as readers and write-back, probably needs the same treatment, and I still need to look at them.

Tests should pin down behaviour across the switch, and the existing ones mostly need their field names updated. Discard counts of zero, one and two should still give the same totals. Ranking-list points with a non-zero quality factor should compare exactly. No points should be given when the count of marked races minus the discards is below one. With final role 1, only boats still tied after every race should share a place. Random series in both LPS and BPS should keep their ranks. A take-over should leave the primary class's discards, ranking-list flag and quality factor as they were before.